The readout command exits 0 even when a punch file could not be written, so scripts cannot tell that the readout failed. It also runs while another program holds the race or the competitor file is unrecognised. It should refuse those cases and exit non-zero when a write fails.

Today readoutCommand opens the race through openRace with only the path, stage and language. It echoes the log, calls runReadoutPass and always returns 0, discarding the ReadoutPassResult. That result now reports writeFailed when a punch file could not be written or the stage folder is missing. Since the log already names the file and the system's reason, I don't need to print anything more. I only have to return 1 when writeFailed is set. A short comment should note that the reason is already in the log.

Like the results, export-XML, publishing and printout commands, readout changes the race's files, so it should open with changesFiles set. openRace then takes the race lock first and stops on an unrecognised competitor file, both before the pass runs. The refused flag should probably never be set here, because the lock is taken up front, but that still needs a look. Tests should check three things: exit 1 when the stage folder is missing or a punch file is unwritable, exit 1 with the refusal when the race is locked elsewhere, and exit 0 on a clean pass.